Name suggestions know a field's general heads, but not the words that a particular kind of business puts beside its name. A marketing firm is an "agency" and a dentist's name opens with "smile", yet suggestions miss these, and some are wrong. "b2bmarketing" should offer "b2bmarketingagency". "signwriter" should not drift into freelance or editing names. "clocks" should give "clockshop" and never "clocksshop". A stonemason should not get "stonequarry". We want a hand-written list of such words, with each word marked for the side it joins. The list must be checked strictly, so that a slip in it fails the tests and never shows up on a page.

Today the strict reader for the hand-written relatives list, `readCuratedRelatives`, is the only curated input these tests exercise. Each line holds a word, a tab and space-separated relatives. The reader refuses any relative that is not a to z within the length bounds, and it refuses a repeated word, a carriage return, a double space and a missing tab. The tests check the word count or the line number named in the error. Heads come from the field and the general list, so nothing records that "agency" follows "marketing" or that "smile" precedes "dentist".

The new list has the same shape as the relatives list, so I want one reader with a switch rather than a second parser. The switch changes only what counts as an entry. An entry is a short a-to-z word with a hyphen on exactly one side: "-agency" goes after the name and "smile-" goes before it. The hyphen-free and hyphen-on-both-sides cases are the obvious mistakes. The entry's word also gets its own length bounds of 2 to 10, because "spa" and "lab" must pass while a long run-on should not. The public entry points stay thin wrappers. I also load the list at start beside the others, so a broken list stops loading just as the others do.

In the test, I add a boolean column to `curatedRelatives_data` so the same table covers both readers. Existing rows stay false. The new rows pin down several cases. "dentist" with "smile- -lab" reads as one word with entries on either side. A bare "smile" is refused on line 1, and so is "-day-". "-relaxations" is refused on line 2 after a good first line, which checks both the upper bound and that the error names the right line. The test body chooses the reader from the flag and keeps the same count and error-line checks.

On the suggestion side, the hard part is deciding when a compound still belongs to its last word's business. "b2bmarketing" is marketing after a token, so it should get "-agency". "signwriter" is not the writer's field of editing or freelancing. The generator probably needs to try the joined word first, fall back to the last word only after single-letter or digit tokens or for service work done on things, and skip all of this for related cores. That last case covers the stonemason's "stone", which must not pull in its own business's words.

The kinds tests pin these outcomes down. "b2bmarketing" must offer "b2bmarketingagency" while excluding nothing ("^$"). "signwriter" must match neither "freelance" nor "editing". "clocks" must offer "clockshop" and "theclockshop" and never a name ending in "clocksshop", "clocksstore" or "clocksco". I think that last check depends on the lookup falling back to the singular, because WordNet files the plural oddly. The existing stonemason row widens its exclusion from "stonenearme" to also forbid "stonequarry".

I still need to check that prepending an entry removes its duplicate from the field heads, so it is not offered twice. Brand and language fields should stay untouched.